Today, axis labels drawn during a single chart paint each look up the locale's decimal and thousands separators separately. That costs a locale query per label, and if the locale changes partway through a paint, labels in the same picture could use different separators. Every label in one paint should share the same separators, read once.

Right now nothing holds the locale's number separators across a paint, so whatever formats an axis label probably asks the locale each time. I want the axis panel to capture them once when PaintChart begins and expose them while the paint runs. So I store a std::optional<TNumberSeparators> on TCustomAxisPanel and add a public PaintSeparators() that returns a pointer into it, or nullptr when no paint is in progress. Then label formatters outside a paint, such as a call from user code, can still fall back to reading the locale. I fill the optional from LocaleNumberSeparators() at the top of PaintChart and clear it in a small scope guard, so an early return or an exception still resets it.

I could pass the separators down as a parameter instead, but that would touch every label-formatting signature and the user label callbacks. A member read through the panel keeps those untouched. The formatting code in the axis and number-pattern code still has to consult PaintSeparators(), and that needs a look. A test should check that PaintSeparators() is non-null during a paint, null afterwards, and that all labels in one paint share the same separators.